When an operator changes their password, the new password is asked for in an ordinary text prompt, so what they type shows up in clear on screen. Password entry should be masked and never displayed, logged or offered back, in the live dialogs and everywhere else the prompts go.

Right now the OperatorPrompts interface has only inputText for free-text questions. OperatorLogin's mnupasswort_aendern_Click asks for the new password through inputText with an empty default. The widget prompts therefore show the password in an unmasked input dialog. I want a separate inputSecret(prompt, title) on the interface, with no default text, so a secret can never be pre-filled. I don't want to add a flag to inputText, because every caller would then have to think about it. The base implementation returns nothing. Any prompts class that cannot mask an answer refuses, which is better than echoing the secret. The password lambda in OperatorLogin switches to inputSecret.

The widget prompts implement inputSecret through a shared askText helper that masks the line edit. JournalPrompts implements it by forwarding to inputText, which currently writes and returns nothing. I still need to check that the journal never records the typed value. FakePrompts answers from the same queue as inputText but logs the prompt into a separate secretPrompts list. A test can then assert that the password-change prompts land there, not in inputPrompts, and that cancelling still yields an empty answer.